The first call into the kit overwrites every player row with the kit's own kinds, so a test double registered before that call is silently replaced. The first call should fill only rows that are still empty. The dead-stream fallback test should also make its missing WebSocket player explicit.

Today EnsurePlayerKinds just runs InstallPlayerKinds once, and that fills every row with the kit's own kind, replacing any double already there. A test that registers a fake player before the first entry point runs loses it, which makes setup order matter in a way nobody expects. I will keep the once_flag but, inside it, register each live kind (RTMP, WebSocket, HLS, RTMP CDN) only where FindLivePlayer finds nothing, and install the offline-player and download-service factories only where their create is still null. InstallPlayerKinds stays the explicit "replace everything" call, and the header comment needs to describe the new fill-empty behaviour.

NothingListeningFallsBackAndFails comments that no WebSocket player is registered, but nothing in the test makes that true. I will register a null WebSocket constructor before Join so the fallback has nothing to use and the join must fail with OnJoin 10. This probably relies on the once having already run, so that the emptied row is not refilled afterwards. That ordering still needs a look.